Rect::intersected is defined out of line, so every call from another source file goes through a real function call unless the whole program is optimised together. The placement searches call it a great many times. It should be cheap at every call site, with its results unchanged.

Today the header only declares intersected, and its body lives in the placement source next to Distance, built from std::max and std::min. That body is small: clamp the edges, and return a zero-size rectangle at the clamped left and top when width or height is not positive. Callers in other files cannot inline it. I am making it an inline member in the header and deleting the out-of-line definition, or the program would have two definitions. I write the comparisons as plain conditionals, probably so the header does not need <algorithm>. For the hottest loops I still give the placement files their own local helpers, because they only want an area or raw edges.

The meaning must not change, since the defaulted operator== compares every field. A disjoint or merely touching pair must still return the clamped left and top with zero width and height, not an all-zero rectangle. The conditional x > r.x ? x : r.x picks the same value as max on ties, and the min side does the same. Tests should cover partial overlap, containment, edge-touching pairs where width comes out to exactly 0, and fully separate pairs. For each, check the exact Rect returned, including where the empty result sits.